The free, capacity and used sizes in the main window's info bar are formatted with the computer's regional settings, not with the language picked in the app. Someone who chooses German on an English system sees "1.50 GB" where "1,50 GB" belongs, and the reverse happens too. In a right-to-left language the number and its unit can also swap places inside the label. Sizes should follow the language in effect, at startup and whenever the user switches language, and the number should stay in front of its unit in every language.

Today formatCapacity builds a default-constructed QLocale and formats the byte count with it. That is the application's default locale, which normally comes from the system. Nothing ties it to the language the user chose, so the decimal separator in the info bar follows the machine. The constructor calls LanguageMenuWidget::languageInEffect() only at the very end, to fill languageLabel. It never uses that language for formatting.

The obvious fix is QLocale::setDefault with the chosen language's locale. I won't do that. Worker threads may read the default locale while the language changes, and a process-wide setting that shifts under them is a race I don't want. The narrower route is to set the locale on the main widget itself. Qt widgets pass their locale down to children that have none of their own, so the labels, and probably the infocard, pick it up without any global change. I'll put this in a small private helper that reads languageInEffect, sets the widget locale from language.locale and returns the language. It goes in the header, which also needs QLocale and probably tcore.h for TLanguage.

The helper runs in two places. In the constructor it runs once, before retranslate, and I keep its result for languageLabel. Reading the language settings may rewrite them, so I want a single read rather than a second call at the end. In changeEvent it runs on QEvent::LanguageChange, before retranslate. I still need to check whether the capacity labels are re-rendered after a language switch. If updateControlPanel isn't called on that path, the old separators stay until the next refresh.

formatCapacity is static, so it can't see the widget. It will take the locale as a parameter, and updateControlPanel will pass locale(). The parameter defaults to QLocale(), so existing callers, tests among them, keep compiling and behaving as before. The thresholds, the unit suffixes and the 3/2/1 decimal places for TB/GB/MB stay as they are. KB and B stay integer.

Right-to-left needs care. Inside an RTL label, a run like "1.50 GB" can be reordered so the unit lands before the number. When the locale's textDirection is Qt::RightToLeft, I'll wrap the text in a left-to-right isolate, U+2066 before and U+2069 after. Isolates leave the surrounding paragraph direction alone, unlike the older embedding marks. Left-to-right locales get the plain text, so nothing changes for them. To make this one exit point, the early returns become an if/else chain that fills a single string.

A test should pin down several things. With a comma-decimal locale such as German, a GB-sized value comes out with a comma. With an English locale, the same value comes out with a point. KB and B values get the locale's grouping. For an RTL locale such as Arabic, the result starts with U+2066 and ends with U+2069, and an LTR locale's result contains neither. A widget-level test could also switch the language, send a LanguageChange, and check that locale() on the main widget and on a child label now matches the chosen language.